The loop pacer changes the caller's step size through a reference. The simulation loop and the stats display each hold a reference to the same integer, so it is unclear who owns the value. The pacer should only report that frames are starving. Whoever owns the step size should grow it and re-initialise the particles.

Today LoopPacer::pass takes stepSize by non-const reference. When the frame rate in the window falls below kStarvingFrameRate, the window is longer than kStarvingWindow, and the step size is under kLargestStepSize, it increments the value itself and sets stepSizeRaised. That forces SimulationLoop to store a std::int32_t& for the pacer to write through, and LoopStats holds one as well. The step size lives in neither object. I want pass to take the step size by value and only signal stepSizeRaised. The owner then grows the value. The loop asks for the current size through a stepSize hook, falling back to 1 when the hook is unset, and calls a raiseStepSize hook that both increments and re-initialises. The alternative is to keep the reference and only rename the hook, but that leaves shared mutable state behind.

The cap still has to hold, because the pacer now depends on the caller actually raising the value. So I'm moving kLargestStepSize into the class as a public static constexpr, where callers can see it. The stepSize == 0 check stays. SimulationLoop's constructor loses its reference parameter, and LoopStats probably should read the step size from Quantities. The tests must raise stepSize themselves when a pass asks for it, and they should pin down that raises stop at the cap.